Printed PDFs and saved report files hold employees' names and clock times. A new one should be readable by its owner alone, even under the usual 022 umask, instead of being open to the group or to everyone. When a file that already exists is replaced, it should keep the mode its owner gave it. This should hold for PDFs made through the program's print dialog and for those made by the report tool. The whole PDF must still be written.

Two paths make PDFs. The dialog path goes through DevicePrintBackend::pdf(path). The report tool builds a PdfPrintBackend directly. Either way, Printer writes the document through the backend, and the file is probably created with whatever mode the umask leaves. Under 022 that is most likely readable by all. The report text files have the same concern, so they get the same rule and their own test.

The rule has two parts. A new file gets 0600. An existing file keeps its mode, whether 0644, 0640 or already 0600. Forcing 0600 on every file would break a user who chose to share the output on purpose. Applying the umask alone would leave new files world-readable. Because of the existing-file case, whoever puts the file in place has to look for a file at the target path first and copy its mode over. An abandoned PDF must still leave no file behind, and that test already exists. I still need to check how each PDF backend creates and places its file, so that both paths follow the rule.

The test needs shared test support that I'll add to tests/support/FileMode.h. A FixedUmask pins the umask at 022 for the test's scope. makeFile creates a file with a given mode, and fileMode reads a file's mode back. A data-driven test then covers the dialog path (new, replacing 0644, replacing 0640) and the tool path (new, replacing 0644). Each row prints a line, ends the document and checks the final mode. It also checks that the file opens and begins with "%PDF", so I know the whole document is still written. The report-file test uses the same helpers.